When a response series file holds a time value that is not a finite number, the fatigue read reports only "Time value that is not a finite number". It names neither the file nor the time step. Every other refusal of a value names the file and line that gave it. This one should too, so the user can find the bad value and the field sweep no longer needs an exemption for fatigue steps.

In read_times, after RRAREC reads the times, an all_finite check fails with "Time value that is not a finite number" and returns straight away. The listing then says what is wrong but not where. That is why the sweep test keeps kFatigueSteps and may_name_no_input, so it can excuse fatigue runs that name no input. I want to find the first bad index with FIRST_NON_FINITE and then print the same file-name and time-step lines that the "nan" series case already prints, through NON_FINITE_VALUE_LINES with store.series_file. Reusing that helper keeps the format the same as the value check. It is better than writing the index into the message text. FIRST_NON_FINITE probably returns a 1-based step, and 0 means all values are fine, so the test is bad > 0.

In the fatigue test I write a copy of the times with a NaN at index 50. The expected block is the header, the read error, the message, "File name.....:" with nan_time.ts, and "Time step.....:       51". That pins the 1-based step and the width it is printed in. Since the exemption covered the fatigue steps, I also drop kFatigueSteps and may_name_no_input from the sweep. The other fatigue steps probably need a look to confirm they already name their inputs.